The JSON parser and writer tests, like several neighbouring sources, have drifted from the project's formatting style. A few lines run past the column limit, and some cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. I want these tests reformatted to match the style the rest of the code follows, with no change to what any test checks. Future diffs should then show only real edits.

These tests exercise the JSON stack: the parser's error trace with its chained NSUnderlyingError entries, the writer's escaping table in SpellsEachValue, sorted and indented output, and a round trip of an upload document through StatsUtil. Several lines are longer than the formatter allows. These include the nested userInfo expectation for the leading-zero error, the escape-heavy string pair in the escaping table, the dictionary literal and expected string in SortedAndIndentedOnRequest, and the body entry of the upload document. Each was probably written by hand and never passed through the formatter.

The cause is only layout. No expectation is wrong. The aim is to bring these lines to what the formatter itself emits, so that a later format run over the file is a no-op. I could shorten names or hoist values into local variables to get under the limit, but that changes the structure of the tests for a cosmetic reason, and the formatter would not produce it anyway. I'd rather accept the formatter's wrapping. It breaks after a comma between arguments, moves a long initializer onto its own continuation line after the equals sign, and breaks after the opening parenthesis of EXPECT_EQ when the second argument does not fit aligned after it. Running the same style over the parser, the writer, the internal Lists struct, StatsTerminate and the device-id test keeps the whole tree consistent. That means expanding one-line case labels into separate statements, re-aligning trailing comments and repacking a short initializer list. Keeping those edits purely mechanical makes them easy to review.

String literals are the part to watch. The escaping case mixes backslash escapes, hex escapes such as \x01, \x1f and \x7f, and a multi-byte character directly after \x7f. A formatter that split or merged such a literal could alter which bytes it denotes. So the wrap has to fall between the two elements of the pair, never inside a literal. The indented-output expectation is already two adjacent literals that the compiler concatenates. Those pieces must stay byte-for-byte as they are, with the break moving only the whole argument. The same care applies to the Chinese text in the upload document.

In the writer there is also one non-layout adjustment. The rule for when appendString emits a replacement character for a code point decoded as 0xFFFD changes. It stops comparing the consumed bytes against the encoded replacement character and instead checks that only one byte was consumed. The test case that feeds "a\xFFz" and expects the replacement bytes in the output should keep holding under that rule.

The tests must still compile and pass with exactly the same expectations, because nothing they assert is meant to move. A useful check after reformatting is that the formatter reports nothing further to change in these files. Another is that each literal compares equal to its old bytes, which the existing assertions already confirm when they pass.